The pose fuzz harness checks only the per-bone strip build against the chain-by-chain reference. Drawing every bone of one frame can now go through a path that checks the frame memo once for the whole model, and the harness does not yet exercise it. On arbitrary models and clock states, the fuzzer should also confirm that this path stays in bounds and gives bit-identical strips. It should also confirm that everything after the chain count it returns is zero.

Today the fuzz target builds each bone's strip twice, with buildBoneStrip using the fast scratch and with the reference scratch that records bones. It aborts if the strip, current or next arrays differ by memcmp. The new prepared path validates each memo frame against the whole model (every parent and every key of the frame) rather than along one chain, so its checks are different code and could diverge on odd parents, key counts or clock values that the unit tests never produce. The fuzzer is where those inputs come from. I will make a third scratch, call prepareBoneStrips once before the bone loop, and use it for every bone from -1 to the bone count, including the out-of-range bones, just as the per-bone loop does.

After the existing comparison has passed, I rebuild into the same arrays with buildPreparedBoneStrip and compare again against the reference output. Reusing the arrays is fine because the comment on stripFromPoses says every entry is written once, as chain and then zeros. The returned count must not exceed the strip size. Every strip vertex from that count onward must be zero in x, y, z and colour. The prepared frame points into its own scratch, so it must have a separate scratch (whole) from the per-bone fast scratch. The model and clock also stay untouched until the loop's later in-place edits, which work on a copy.